When branch parameters are saved, a printer name typed into the invoice, report or ticket box that matches no spooler queue and no port is accepted without complaint. Printing then fails later. The person should be warned at save time, with each unknown name tied to the box it came from.

This header declares the current-printer accessors and the report destination setter, but nothing that checks a name against the spooler. The parameters form already names the three boxes by caption. It is also about to keep their text exactly as typed, because queue names are case-sensitive. So it can hand each box's caption and value to one function and show whatever text comes back as a warning after the success message. I want a single function that takes (caption, name) pairs and returns a ready-made message. Returning a bool per name would make every caller rebuild the wording.

Edge cases: an empty name means the default queue, so it is never unknown. A name that is a port rather than a queue is valid, because ticket printers named by a port take the port path. The function returns "" when everything is fine. The header needs utility and vector. Tests should pin down empty names, port names, known queues, and a message that lists only the unknown names alongside their captions.